Today `nimbalctl batch` runs the production loop on a single port only. It waits for a servo, writes and verifies it, prints PASS or FAIL, waits until the servo is unplugged, and then does the same for the next. A line with several servo adapters still has to run one batch process per port. Each of those processes keeps its own count and its own log.

I want one batch to drive up to eight ports at once, each given with `--port`. Each servo's result should be printed as it comes in, tagged with its port when there are several. The results should go into one audit log and one overall count. The exit status should still mean "every servo passed and, with `--count N`, N servos were done".

The present BatchRun owns a single ServoSession and runs a blocking loop. `waitForServo` probes every `kProbeIntervalMs` until a servo answers, `writeAndVerify` returns a Verdict, and `record` logs the servo's settings from before the write and prints the result. `waitUntilGone` then waits for `kGoneAfterMs` of silence. The counters `m_number`, `m_passed` and `m_failed` and the BatchLog all live in BatchRun. Everything is sequential on one port, so a second port would have to wait on the first port's servo. That is the root of the limitation.

I won't bolt a round-robin over several ServoSessions onto this loop. Instead, the per-port state machine (probe, set up, wait until gone) moves into the lane code under link/, as a Lane per port. A LaneGroup owns the lanes, the shared log and the totals. BatchRun shrinks to a front end. It checks the input, builds the group from the ports, the wanted set, the timeout, the retries and the count, opens the log and every lane's port, and then waits in a QEventLoop. A short QTimer polls the flag set by SIGINT or SIGTERM and asks the lanes to stop, and a servo already being set up is finished first. `m_numbers` records each lane's latest servo number so that `report` can print it, with the port prefixed only when there is more than one. The probe and gone timings now come from Lane rather than the build defaults. ServoSession keeps its synchronous `writeAndVerify` for write and set, but it runs a ServoSetUp inside its own event loop. Both paths therefore word results the same way. The Verdict type gives way to ServoSetUp::Result, and the no-answer wording moves to LinkText.

There are several edge cases. The same port given twice, perhaps under a different name or through a symlink, must be refused before anything opens. That is why ports are compared by their canonicalised system location and reported as a usage error. A log that cannot be appended to is bad input. A port that will not open is port trouble, named with LinkText's open-problem wording. With `--count`, the group must stop all lanes once the total across ports is reached, not per port. `m_logFailed` records whether any log write failed, because that should fail the batch. Options needs a `ports` list, and the command line has to collect every `--port` for batch.

Tests should pin down the following. A duplicate port, including an alias, is rejected with a usage error. Results from two ports are prefixed with their port, and a single port stays unprefixed. The count stops every lane at the total. A signal lets an in-flight servo finish. The exit status is 0 only when all servos passed and the count was met. The summary line reads "N servos: P passed, F failed".